Mail pages written in the classic (non-HTML5) form put each message's lines in a bare PRE block. Mail often carries very long lines, such as HTML mail's text or flowed paragraphs, and these stretch far past the window. A single long word, like a URL, forces sideways scrolling. In the classic form, a message's block should wrap long lines and break over-long words, so a mail page reads within the window's width. The batch-run tests that check split mail pages should expect the new opening of that block.

Today the mail writer's OpenBlock writes a plain "<PRE>" whenever it starts a message's block. That is fine for short lines. Mail is different: an HTML mail turned into text, or a flowed paragraph, arrives as one enormous line, and PRE keeps it on one line. The fix is to open the block with inline style in the classic form, using white-space: pre-wrap, overflow-wrap: anywhere, and word-wrap: break-word as a fallback for older engines. Line breaks and spacing are still kept, but lines now wrap and long words break. I'll put that opening tag in one constant, kMailBlockStart, in mail_conversion.h. The HTML5 path keeps a bare "<PRE>", since it is probably styled elsewhere, so OpenBlock chooses between the two on html5_. I don't want a stylesheet in the classic pages; inline style keeps each page standalone. The closing "</PRE>" does not change.

The tests must not copy the long literal. In this batch-run test file I'll include archive/mail_conversion.h and define kMailPre from the constant. Then the three child-page expectations in MailArchivesAreSplitIntoOnePagePerDecodedMessage (Chil0000 through Chil0002) start with kMailPre instead of "<PRE>". Everything else in those pages stays the same: the header lines, the bodies and the "</PRE>" close. The shared test header gets its own kMailPre for the engine tests. The window-host test builds the string straight from the constant.

What the tests should pin down is that every classic-form child page, and every joined archive's blocks, opens with exactly this styled tag. Tests that search between markers, such as Between(..., "<PRE>", ...), need the new start marker too, or they will find nothing. I'll also check that no HTML5-mode expectation starts using the styled tag.